Several FTP engine behaviours need fixing. When the server refuses the user name, password or account, the engine treats it like a dropped connection: it shows the disconnect dialog and reconnects with the same values, which cannot succeed. It should fail the log-in once, with no dialog and no second connection. The reconnect progress text should count against the number of attempts the user chose in the dialog. A server that sends a multi-line reply that never ends should cause an error instead of keeping the wait open. A resumed binary transfer whose two sides end at different sizes should report an error rather than pass as complete.

Today a refused USER, PASS or ACCT goes through the ordinary failure path, so ReconnectMayStart lets the disconnect dialog and a new attempt follow. A 530, or any refusal that is final, will be refused again on a new connection. I want one routine for all three commands: it fails the log-in and, for a 530 or a final refusal, marks the log-in as refused. ReconnectMayStart then returns false while that mark is set. The test should go through USER, PASS and ACCT each refused with 530, plus an ACCT request when no account is set that ends in 501. In each case it checks that no dialog appears, there is only one connection, the error is reported exactly once, and the owner sees the same sequence of events.

The reconnect message currently computes Retries - ReconnectBudget + 1 over Retries. If the dialog set the budget from choice.Count, those numbers refer to a different total. I'll store the chosen count, use it when it is non-zero and fall back to Retries otherwise, and decrement the budget in one place so that the count is the number of attempts.

ControlRead calls NoteActivity for any text that arrives. A server that keeps sending inner lines of a multi-line reply therefore keeps resetting the reply time-out, and only single lines are bounded by MaxLine. I'll limit an open multi-line reply by its number of lines and by its total bytes, counting line ends. When either limit is passed, the reply fails as "Reply too long". I'll move NoteActivity into ProcessReplyLine so that only the end of a reply, or a preliminary reply, restarts the time-out.

Nothing checks a resumed transfer against the remote size. A server that ignores REST or reports the wrong size leaves a file that only looks complete. Every successful end goes through OperationDone, so the check goes there. For a download, the resumed offset plus the bytes received must equal DownloadRemoteSize. For an upload, SIZE is sent again and its reply ends the operation. A 50x reply clears SizeSupported, and a reply that is not usable leaves the result unchanged. The check applies only to binary transfers, when CurrentTypeLetter is "I", and it is skipped when the operation has already failed or been aborted. The flag is cleared before the check runs so that OperationDone does not check twice. ReportResumedSizeMismatch returns whether the engine still exists, so callers must use its result. ReplyDone is reset before sending SIZE so that an abort still counts that reply. I still need to find where downloads resume so I can set the offset and the flag there.